The QuickSync back-end tests cannot tell whether a run actually went through the device, because software decoding and encoding give the same output. Tests need counts of the pictures the emulated runtime decoded and encoded, including when the code under test runs in a child process.

Today the emulator header documents how it is configured (the faults at K, delay:MS, a lost device) but says nothing about what MfxEmuCounter reports. In the state file, MfxEmuCounter answers 0 for any name it has never seen. That means a test asserting that nothing was encoded on the device would still pass on a misspelled counter. The counters also live only in the process's memory. So the CLI test, whose child loads its own copy of the runtime, cannot see them at all.

I'm registering a fixed set of counters: picturesDecoded, picturesEncoded, busy, notEnoughBuffer, MFXInit, DecodeFrameAsync, EncodeFrameAsync, incompatible and param-changed. Each starts at zero, and a name that is none of these, no live count, not "live" and not "violations" answers -1. When QUARVIX_MFX_EMULATOR_COUNTS names a file at load time, the emulator rewrites that file, one "name value" line per counter, whenever a counter changes. A later load picks up the counts from the file and carries on from there. I prefer this to a pipe or an IPC channel because the test can simply read the file afterwards.

One subtlety: the parent must load its own emulator before it sets the variable. Otherwise the parent would write the file as well. The header comment needs to list these counters and the environment variable. The tests should then check exact picture counts per mode, for example 45 decoded and 0 encoded.